The interval schedule kind has no implementation, so a task whose stored "type" is an interval, or is unrecognised, cannot be created, computed or saved. Interval tasks need to work: each run repeats after the configured hours, minutes and seconds, counted from now, and stored tasks must load and save cleanly.

The Task loader already builds an IntervalSchedule for any "type" whose first letter is not D, M or W, but that schedule does nothing yet. The base Schedule constructor reads "when" into timeOfDay, sets nextRun invalid and, unless RunMissedOnStartup is "No", parses a stored NextAt. The monthly schedule then calls FinishLoad, which keeps a valid stored NextAt. For an interval I think that is wrong, because timeOfDay here means a duration, not a clock time. So the loading constructor calls UpdateNextRun unconditionally, and any stored next run is dropped on every load.

ComputeNextRun adds a DateTimeSpan of TimeHour, TimeMinute and TimeSecond to Now(). If Now() is invalid, the result is probably invalid too, and Task::CheckAndRun already retries in that case. Save calls the base Save and then writes "type" as "Interval". Tests should cover: the next run equals now plus the interval; a stored NextAt is ignored after a reload; and the type round-trips through Save and load.